Some candidate rows take far longer to search than they should, though the answers are right. When the downward walk keeps finding new lowest errors, the search assumes the errors fall toward the bottom and walks the rest of the row upward in one pass. Often the window was only still wide and the lowest sits near the top, so the whole row gets walked. Rows where hundreds of candidates tie with the lowest error before its first occurrence are also slow. Every row should cost about what the right direction alone would, with identical results.

Today find_lowest_error walks a row down from `last` in chunks that shrink by a fifth. On each new lowest error it narrows the screen and adopts the tie family, which can raise `bottom`. It switches to lowest_walking_up over [bottom, k-1] and returns as soon as either of two things holds. One is that DOWNWARD_RUN (8) new lowest errors have come in a row. The other is that family_along finds a near-tie whose stride makes classes_pay true. The first trigger reads a run of improvements as proof that the errors fall downward. A run of improvements also happens when the window simply starts wide and tightens as it goes. When the errors actually fall upward, that one upward pass walks the whole chain of falling errors from the bottom.

I don't want to guess the direction, so I'll walk from both ends. Every eighth new lowest (`lower_in_a_row % DOWNWARD_RUN == 0`), I walk a stretch up from `bottom` using the lowest error so far, then raise `bottom` to the top of that stretch. The first stretch is FIRST_UPWARD_STRETCH (1024) candidates, and each later one is twice as long until it exceeds LAST_N2_LOW_SPEED. If errors fall downward, the first stretch meets the lowest and the window then turns the walk down away. If they fall upward, the walk down reaches the lowest within a few stretches and the stretches up get rejected cheaply. The order in which the lowest is met doesn't matter, because only its value is returned. I'm pulling the family adoption into a small `adopt` helper so that a lowest found going up can reuse it, with n32 taken from input_divider.

The upward walk leaves the screen set for its own stretch, lower in the row. Before going on down I have to call cover_candidates for `high` and narrow again with the current lowest. If the stretch found an error of zero, I return at once. The class-walk trigger stays, but it needs members_dominate as well. While the best error is still far above the family's, the window passes every class alike, and walking by classes only adds a jump per class. Alongside this, classes_pay allows strides up to twice the candidates' square root. narrow_screen keeps arcs up to 15/16 instead of 1/2. walk_members stops bounding members, since their error sits a hair from the bar anyway. The tuning probably depends on those, so I should check them together.

The second cost is in first_with_error. Along a family of near-ties, hundreds of candidates pass the bound, and each one pays for error_ppm plus a comparison. Nothing in the range has an error below `err`. So an error equal to it is exactly an error below the next double up, and fosc2_below can turn that into a run of fosc2 values once. Working out the run costs about 140 errors, so I judge the first ERRORS_BEFORE_A_RUN (128) candidates by error and build the run on the last of those. After that, each candidate is checked with within_run on reference_oscillator_mhz and still goes through reproduces_fosc. Rows with few ties never pay for the run.

There are edge cases to get right. The stretch must be clipped at k, so its top is min(bottom + stretch, k), and `low` must be re-raised to `bottom` afterwards. The run has to be built only when the counter reaches 128, and it must be inclusive of equal values, which is why it is built from the double one above `err`.

For tests, I'll add the tied frequencies (201.141479, 201.141495, 17.9270496, 2.28569818, 3.87406588) to the scanned set. The results across the whole frequency list must match the single-direction search exactly: the same lowest error and the same first candidate.